The look-up tests duplicate their setup. The word-list tests, the look-up flow tests and the index/history tests each carry their own copy of the same scaffolding. Each copy writes a small reading book, installs the library catalogue, starts the window set, builds dictionaries whose definitions are ranges of their text, and reads tips back. Only the CJK and result-pane tests use the shared fixture, and that fixture cannot do what the others need: page elements and look-up history, range dictionaries with optional positions and names, the popup view, or reading a tip as one string. All of these suites should use the one shared fixture so fixes land in one place.

Today the shared look-up fixture serves only the CJK and result-pane tests. LookupWindowTest writes a reading book whose text is "Words to look up." and starts the window set. It installs the library catalogue and the recording controller screens, and it exposes the frame, the controller and the popup surface. The other look-up suites do not use it. The word-list tests, the look-up flow tests and the index/history tests each redefine kBook, Plain, Wide, their own SetUp/Start/TearDown and their own dictionary builders. Those builders are near-identical loops that put each definition in its own paragraph and index it as a tag 8 range.

The builders differ in only a few ways. The flow tests' version is fixed to English in and out, has no tag 1 and sets no database name. The word-list version takes input and output languages, adds tag 1 as each definition's text position, and sets the database name to the title so a redirect by title finds it. So one builder covers all of them if it takes a title, the word pairs, input and output languages defaulting to 0x09, and two booleans, one for positions and one for named. Callers that need neither can brace-initialise it with just a title and words. I considered keeping per-suite wrappers as the only builders, but the body is the part that duplicates. Thin wrappers around a shared RangeDictionary/BuildRangeDictionary keep each suite's call sites unchanged while the logic lives once.

The window fixture has to grow to cover what those suites did themselves. The word-list and history tests need the reader page elements and the look-up history installed before the window starts. Installing these unconditionally would change the environment of the CJK and result-pane tests, so I'm adding an installPageElements flag. A fixture sets it before Start. TearDown clears the index page element maker and the view look-up history maker only when the flag was set. The suites also reach the popup DocumentView to follow links, so Start keeps frame->view->PopupView() next to the surface and asserts both are non-null. The reading book changes to "She went for a walk with a pen.", which is what the word-list and flow suites used. I need to check that no CJK or result-pane test depends on the old "Words to look up." text. The path becomes a kReadingBook constant shared by SetUp, WriteReadingBook and Start.

There are smaller additions. An Install overload takes raw bytes, because range dictionaries come back as byte vectors rather than FixtureDictionary. A TipText helper concatenates the open tip's runs, since several flow assertions compare whole texts. TearDown now closes tips before sending WM_CLOSE, so no popup outlives the window it belongs to. The header needs cstdint and utility for the pair and uint32_t members, plus the headers for DocumentView, the page element maker, the index page elements and the look-up history.

On edge cases: TearDown returns early when Start never ran, so a test that skips Start leaves the makers untouched. The flag only matters on the path where Start ran. LookUp already closes tips after the selection, because a selection action may open one, and it keeps doing so. Duplicate keys in a RangeDictionary remain separate entries, which the several-entries-of-one-key flow tests rely on.

No new behaviour in the program is under test here. What matters is that every migrated suite still passes unchanged against the shared fixture. The word-list tests should still resolve redirects by title, which needs named and positions set. The flow tests should still see their outcome counts and tips. The CJK and result-pane tests should still pass with the new book text and without page elements installed.